The run's big arrays (the surface file's triangles, the line file's lines and the cut pieces) sit in ordinary heap vectors, so large parts churn the general allocator. They should live in page-backed storage instead, while every triangle, line and piece comes out unchanged.

SurfaceSet::triangles, LineSet::lines and the pieces vectors are moving to the page-allocated vector type from platform/page_allocator.h. SurfaceFiles then has to follow. Its Reader fills triangles_, which holds one vector of triangles per file, indexed the same way as tree_. Expand's Placer copies ranges of those vectors into surfaces.triangles. I make each per-file vector the same page-backed type. The per-file arrays can be large too, so this keeps the containers alike on both sides of the copy. The outer std::vector, one entry per file, can stay as it is, because Reader still resizes it by file index.

Containers with different allocators can't be assigned to each other directly. Anywhere that copies a whole std::vector in, such as the writer test filling lines.lines, switches to assign over begin and end. A test should check that Expand still yields the same triangles in file order, and that the limit check behaves as before.